The main window is gaining a memory bank list where picking an entry should show that module's details. Every editable combo box gives its own text field control ID 1001, and the first page's rows currently start at 1000. The page control IDs must not collide with 1001.

Right now FirstControlIdOfPage(index) returns 1000 * (index + 1), so page 0 numbers its rows 1000, 1001, and so on. Windows gives the edit child of every editable combo box the ID 1001. Once the form handles selection on kBankList, any notification or lookup by ID 1001 becomes ambiguous between that edit field and the second row of the first page. The result is probably misrouted handling, or the wrong control being found by ID.

I could make the combo box non-editable, or skip 1001 as a special case. Both are fragile. Shifting every page's range to 10000 + 1000 * index keeps the same scheme and clears the low IDs entirely. It also stays well above kPageControlId (100) and the containers from kFirstPageContainerId (200). Each page must still keep fewer than 1000 rows, as before. A comment records why the offset exists.

Tests that hard-code the old ranges need a look and an update. A test should pin that no page's range contains 1001. It should also check that MainWindowControlId never returns 1001 and that ranges of adjacent pages don't overlap.